The text-on-drawing-module test keeps its own hack for pinning the loaded OpenGL drivers in memory, so that a driver unloaded with its context doesn't leave blocks the leak checker would count. Only this test gets that protection, and it has to remember to call it after creating the device. Pinning the suppressed libraries should be a project-wide concern of the test setup, not something each graphics test repeats.

Right now the fixture, after CreateDevice succeeds, calls KeepGraphicsDriversLoaded. That walks the loaded objects with dl_iterate_phdr and re-opens any name containing "_dri.so" or "libgallium" with RTLD_NOLOAD | RTLD_NODELETE. This keeps the driver mapped until exit, so blocks its globals point to stay reachable at the end-of-run leak scan. It works, but it is local to this file, hard-coded to two name patterns, and depends on being called after the driver loads. Other tests that touch GL would need the same call. The sanitizer options file already says the suppressed libraries stay loaded until the end via shared code (KeepSuppressedLibraries.cpp). So I can drop the helper, its call, and the dlfcn.h and link.h includes here rather than keep a second copy.

A related fix is in StartProgram. It used to add ASAN_OPTIONS=detect_leaks=0 unconditionally, which beat any caller-supplied ASAN_OPTIONS. Now it adds that value only when extraEnv doesn't already set it, so a child can run with leak checking on. A test should check that this fixture still passes under LeakSanitizer with the GL driver loaded.